The main Kolvane window has only part of its original command set. The File menu lacks the recent-files list. There is no toolbar. The picker buttons beside fields such as the hole pitch do nothing. The Tools, Report and Help menus are incomplete, so settings, printing the load diagram, the manual, "what's this" and clearing the current field cannot be reached. Clicks on the load diagram are ignored. Users moving from the old program expect these commands in the same places and order. The window should offer all of them, and tests should be able to reach each one.

Today TFormKolvane holds the form model, a CalcEnv, the diagram painter, a TMostRecentFiles and the project commands. It exposes the message line, the save action and the page tabs. BuildMenus builds some of the menus, but the window has no toolbar. The recent-files object is constructed but never hooked to a menu. Fields are added to the grid without the picker buttons that sit beside some of them. The constructor takes the parameters as const TFormParams&, which is enough for the calculations but not for a settings dialog that edits them.

I want the window to carry the full command set. The parameters become a non-const reference, stored in params_, so a Settings command can open the settings dialog and write the changes back. BuildToolBar gets its own method. Its Save button stays enabled at all times, while the menu's save action still waits for a change, because that is how the old program behaved.

For the recent files I keep a MenuModel for the File menu and a map from item name to QAction. The recent list is told its position in that menu and gets the model as its owner item. RenderFileMenu then rebuilds the real QMenu from the fixed items plus whatever the list has inserted. I prefer this to having the recent list touch QMenu directly: the list stays free of Qt, and OnMenuChange only has to re-render. The click hook goes through Guarded, so a failed open reports its error the usual way. If loading the list fails, that message shows once as a warning box. In the destructor I clear OnMenuChange and the owner item before the members go away.

Picker buttons are made by a FieldCell helper that wraps a field's widget with its button. The buttons are stored in pickers_ by name, so PickerButton can return one for tests, or nullptr when the field has none. The name maps to SBPtClick, SBtClick, SBF1Click or SBDClick. The speed-button models get observers, so those must be reset in the destructor too. The clear command needs to know the last numeric field, since clicking a toolbar button may take the focus away. I track it through QApplication::focusChanged into lastField_, and I disconnect that signal in the destructor. The load diagram receives mouse events through the existing event filter, and DiagramMouse translates the Qt button and modifiers into the chart's button enum and shift flags.

The report commands and printing depend on things the window should not own, so they become std::function hooks. onMakeReport, onSaveReport and onPrintReport do nothing when unset. When onPrintLoadDiagram is unset, the command reports that there is no printer. The manual command reports that the help file is missing until one exists. closeEvent routes the window's close through the same exit path as the End command, so unsaved changes are not lost.

Tests should pin down several things: the menu bar captions in order, with About and End as bare commands and not submenus; the exact File, Tools, Report and Help item lists, separators included; the toolbar hints in order, with the save button enabled while the save action is not; link commands reporting their error from both the menu and the toolbar; and the accessors FileMenu, ToolBar, LoadDiagramView, StatusPanel, PickerButton and RecentFiles, which give the tests their handles.